When the replay tool records sound, it has no way to let real time pass. Frames run back to back, so a sound started by a key press barely gets to play before the script moves on or ends, and the recording cuts it off. Scripts need a command that holds the replay still for a set number of milliseconds, with no frames run, so that the sound can play out and be captured.

Right now the script parser takes verbs like stick, shot, submit and settings, and each becomes a ReplayCommand that run dispatches in a switch. None of them lets wall-clock time pass. Even frametime and run only advance game time as fast as the machine goes. With the disk audio driver, the recording probably follows real time, so a replay that finishes in a blink leaves almost no audio in the file. What is missing is plain real-time delay. Running extra frames is not the way to get it, because they would change the game state. I want the game to stand still while the mixer keeps playing.

So I add a "wait MS" verb. It takes exactly one argument, a whole number from 0 to 60000, parsed with the existing number helper into c.count. Any other value gets a line-numbered error: "wait needs a whole number of milliseconds, at most 60000". The cap keeps a typo from hanging the tool for hours. In run, WAIT just calls std::this_thread::sleep_for, which needs the chrono and thread headers. The Kind enum gains WAIT, and the header comment documents the new verb. Tests should check that wait 0 and wait 60000 parse, that 60001, a negative value, a fraction, and missing or extra arguments are rejected, and that wait does not change the output of a following state command.